When the installed program is started with "--check-start", a message box that pops up before the login window stalls the package check. Today the check polls for any modal widget, takes the box for the login window, prints its title and closes it. The check should instead report any such message, dismiss it, keep waiting, and report only the real login window.

Right now ReportLoginWindowAndLeave polls every 200 ms for QApplication::activeModalWidget() and treats whatever modal widget it finds as the login window. It prints "login window" with that widget's title and the data folder, then calls close(). If a QMessageBox comes up first, say a warning about the data folder, the check prints the box's title as if it were the login window and closes the box. The login window that follows is never reported, so the check's output is wrong. It probably also hangs, since nothing dismisses the login dialog.

I want the check to tell widgets apart with qobject_cast. A TfrmLogin gets the same printout as now, and then reject(). I use reject() instead of close() so the dialog ends the normal cancel way, which the startup code probably reads as "no login" and then leaves. A QMessageBox gets printed as "message: " plus its text and is ended with done(0). Anything else, or nothing at all, just reschedules the poll, and after a box the poll is rescheduled too. I'd still check that done(0) on a box doesn't make the startup code quit before the login window appears. A test should start with a condition that raises a box and confirm both the message line and the login-window line are printed, and that the process exits.